Two Postgres blackbox tests are still disabled. One checks that a timestamp with microseconds is not silently rounded when read back. The other checks that a parameter used twice, whose type the server cannot infer, still prepares instead of failing. The driver should now handle both cases exactly, so both tests should run and guard that behaviour from here on.

Both tests carry the DISABLED_ prefix, so gtest skips them. TimestampMicrosecondsAreNotRoundedSilently opens a select of timestamp '2020-01-01 12:00:00.123456'. If OpenRead is refused it returns early, since refusing the value counts as exact. If not, it reads field 0 as AsDateTime and checks the value. AParameterUsedTwiceWhoseTypeTheServerCannotTellIsPreparedAsText loops over two queries where :x appears twice and the server cannot tell its type. It runs each through a fresh statement from NewStatement inside Attempt. The fixes these tests cover are probably in the driver's datetime conversion and in how it binds or prepares parameters, and they need a look to confirm they have landed.

Here I only remove the DISABLED_ prefix from both names so the suite runs them. Keeping them skipped would leave the fixed behaviour with no guard. The test bodies already allow refusal as an outcome, so they pin down what matters: no silent rounding of microseconds, and no preparation failure for an untyped parameter that is used twice.